Value boxes that host automation updates from another thread while the editor draws can lose a pending redraw request. A box can then keep showing stale or inconsistent text. Each box's text should always be a whole, in-range value of its parameter with its suffix.

Today `EditableTextBox::Draw` clears `textChanged` as soon as it has a cairo context, before it draws anything. `CommitValue` sets that flag, and `NeedsRedraw` probably reads it. So the box's request to be redrawn is dropped whenever `Draw` gets a cairo context, whether or not a redraw pass asked for that drawing. The clearing belongs to the drawing code, not to the point where the framework answers the request. Probably the box can be drawn for other reasons, and the host thread can commit values while this happens. Because of that, a request can be cleared without the redraw pass ever answering it.

I want the request cleared exactly where the pass marks the control as answered. So I will override `ConsumeDirty`: it stores false into `textChanged` and then calls `IControl::ConsumeDirty`, and `Draw` no longer touches the flag. That keeps the box's own flag in step with the base dirty state. The header declares the override. I still need to check that the redraw pass calls `ConsumeDirty` only after drawing.

The concurrency test should check every box's `Text()` on every pass while automation and audio run. The text must be a number that parses in full, lies within `minValue` and `maxValue`, and ends in the box's suffix. The test should also confirm that the audio thread ran.